Qt's MNG reader does not report how many frames an animation has. Because of that, an animated MNG is handled as a single picture. Without --frames it is converted with no notice that only its first frame was kept. With --frames all it "succeeds" silently with one frame. Both cases should tell the user that only the first frame is converted.

Today the DecodedPicture comment says frameCount is 1 for any picture whose reader cannot tell. Both decodeInProcess and receivePicture clamp the count with qMax(1, …). MNG's imageCount() returns nothing useful, so a multi-frame MNG reaches runPictureJob and singlePicture with frameCount 1. Their `> 1` checks then never fire. I can't invent a real count cheaply, and reading every frame to count them would be wasteful. So I make 0 mean "more than one, uncounted". When the reader gives no count, decodeInProcess seeks back and tries to read two frames, and sets 0 if both reads succeed. receivePicture must pass 0 through instead of raising it to 1.

The field comment has to document the 0 value. Consumers switch to `!= 1` and phrase the message without a number ("images" or "de plusieurs images"). A single-frame MNG must still count as 1 and succeed with --frames all. Tests should cover both MNG cases, skipping when the mng plugin is missing.